The save test for wherever the table is kept checks where saves land, but not what happens when a save is cut off partway through a write in place, or when locking or stat never succeed. Leftovers from killed saves are not checked either. We need those failure cases covered so a broken save never leaves a half-written table or hangs.

The comment above ASaveWhereverTheTableIsKept promises that only a regular file is ever replaced, nothing is waited on, nothing is left beside the table, the mode and owner are kept, and only a failure is reported. Rows marked posix need root and POSIX file types. It says nothing about interrupted saves or stubborn system calls. To cover those, some rows will carry a fault and run a faulty writer helper, top_ten_writer_faulty, instead of the normal one. I expect each such row to stop the save at one step of a write in place and then check that the table is either the old one or the new one, never a mix.

Other fault rows give a stat that never agrees and a lock that is never granted, and the test must confirm the save still finishes in time. That is stricter than "nothing is waited on" alone. Files left beside the table by killed saves need their own rule: they are removed once abandoned, or new saves write around them. That loosens "nothing is left beside the table" for this one case. The comment must say all of this. The Case struct probably needs a fault field, and the helper binary still needs to be written and built with the tests.